The test that checks whether each peer-talking function of the Python module lets other Python threads run while it waits for a reply depends on timing. It compares clock stamps taken in Python against hold windows timed in C++, with a millisecond margin and a fixed 60 ms hold. On a loaded machine it can fail, or pass for the wrong reason. Its failure messages are also captured along with the library's output, so nobody sees them. I want a verdict that depends only on whether the other thread ran, and failures that show up in the test output.

Today the fake farm sleeps kHold, which is 60 ms, for every request and records a start/end pair from monotonic_seconds(), which reads std::chrono::steady_clock. A Python spinner thread appends time.monotonic() to a list roughly every millisecond. After each row the test counts the stamps that fall strictly inside some hold window, trimmed by a millisecond at each end. A released row needs at least 5 such stamps in total across all its holds. A row that keeps the lock needs zero.

That has several weak points. It assumes steady_clock and Python's monotonic clock are the same clock, and the deleted comment asserts this but does not enforce it. Five stamps inside 60 ms means the spinner has to be scheduled often enough, which a busy machine does not promise. Because the threshold is summed over all holds, one hold with plenty of stamps can hide another hold in which nothing ran. On top of that, CaptureStdout and CaptureStderr wrap the whole loop, so the EXPECT messages gtest prints while a row fails are swallowed together with the library's chatter.

I want to count events instead of timing windows. I will register a small C function, tick, on the interpreter that increments an atomic counter, g_ticks, and have the spinner call tick() in place of stamping the clock. The fake reads the counter when a request arrives. For rows that should release the lock, it waits until the count has risen by kRuns (5), polling every millisecond. A 20-second deadline, kLongest, stops a regression that keeps the lock from hanging the test; in that case the hold ends short and the assertion fails. For rows that keep the lock, it still sleeps 60 ms. Each hold then records how many ticks happened during it. Making the wait adaptive is better than simply lengthening kHold. A longer fixed hold only moves the point at which load breaks the test, while a count lets a loaded machine make the test slower without making it wrong.

The zero case stays deterministic. tick is called from Python code and needs the interpreter lock, so a function that holds the lock through its request leaves the spinner unable to increment the counter during the hold, however long it lasts. The fake has to know which mode a row is in, so I will add an atomic released flag and set it before each row's py_exec. tick is registered with a static PyMethodDef through PyCFunction_New and py_set, because the definition has to outlive the function object. The monotonic_seconds helper and the stamps list on the Python side are no longer needed.

For output, I will capture stdout and stderr around each row's py_exec only, keep its return value in err, and release the capture before any EXPECT runs. SCOPED_TRACE moves after the capture, and checking err becomes an explicit EXPECT_EQ, so a failing row's message and trace are visible. The trailing GetCaptured calls at the end go away.

The assertions become per hold. Some request must have reached the fake at all. Then every recorded hold of a released row must show at least kRuns ticks, and every hold of a lock-keeping row must show exactly zero. This catches a function that releases the lock for one request but not another, which the summed count could miss.